The Koch course window currently runs a lesson itself. It sets the session's speeds, fills the practice text, hides the text, reaches into the "Copy check" window to open it for the lesson, and starts playback after its own one-second timer. That puts copy-exercise logic in one training window and makes it depend directly on another. Starting a lesson should instead go through the shared copy-exercise path on the main window, the same way other copy exercises do. The lesson's speeds, text and pass mark must still be used.

Right now startLesson stops m_startTimer and calls session.showSpeeds, bailing out if that fails. It then clears and sets the practice text from training::buildLessonText, calls hideTextWhilePlaying, and looks up CopyCheckWindow through m_training.window to call openForLesson. Finally it saves the choice and starts a single-shot PreciseTimer of kStartDelayMs that calls playFromStart. So this window duplicates the sequencing of a copy exercise and knows the copy check window by type. The coordinator is gaining a copy exercise and a registered copy sheet, and its docs now say windows never reach each other. Given that, the right move is to hand everything to m_training.exercise().start: the built text, ExerciseKeying with wpm, spacing wpm and no third value, and ExerciseContext::ofLesson with the lesson number and pass mark / 100.

With that, the timer member, kStartDelayMs, the QTimer forward declaration, the QTimer include and the CopyCheckWindow include all go. The class comment should describe starting a copy exercise on the main window. The timing is still computed from the session's output device, and random is still reseeded first.

What I need to check is whether the exercise itself refuses speeds it can't show. Before, the showSpeeds failure kept the lesson from starting, and I have to confirm that the choice is still not saved in that case.

Tests that used to drive startTimer by name need reworking. They should pin that "Start lesson" reaches the exercise with the lesson's speeds, the text length derived from the minutes, and the lesson/pass-mark context.